Right now a caller loading a partitioned dataset from an XMI file sees no members until the entire file has loaded, and large libraries can take a long time. Callers want to learn as soon as the library's directory has been read, so they can list the members while the member data is still loading.

Today ProcessDirectoryRecord walks the directory blocks in each INMR03 record. It checks the key byte at offset 13 of the last block, and when that byte is 0xFF it moves FPDSState to psDATA; it then clears FMemberOpen in every case. That switch to psDATA is the single point where the whole directory is known and no member data has been read. So this is where a caller should be told. I'll keep a std::function handler, FOnDirectoryRead, set through SetOnDirectoryRead, and call it inside the all-FF branch. I'll also move the clearing of FMemberOpen ahead of that branch, so the parser is in a consistent state when the callback runs. Calling it there rather than at the end of the load is the whole point. The handler runs on the loading thread, and the members it sees are still in directory order, because sorting happens at the end of the load. The header comment has to say both of these things.

There are a few edge cases. The handler can be empty. If the final block is missing, or the offset falls past recLen, the callback never fires. I should probably check whether a file with several directories fires it more than once, since the header says "a library's directory". A test should set a handler and load a PDS. Inside the handler it should confirm that the member list is filled in directory order and that no member data has been read yet. It should also confirm the handler runs exactly once per directory and is never called for a sequential file.